The crossword design dialog always speaks English. Its clash descriptions ("column 3, row 1 (1 Across, 2 Down)", "Crossing answers put different letters in…"), the keep-the-design question on OK and the missing-word-list warning are built by joining English fragments, so translators cannot reach them. The answer-list dialog opened from it also ignores the document's language, so its clue headings can come out in the wrong language. These messages should be translatable as whole sentences, and the list dialog should follow the document's language. English output should stay the same.

Today clashingSquare builds each square's description by joining "column ", the number, ", row ", the number, and a list of "N Across"/"N Down" names. clashList then wraps these in "Crossing answers put different letters in ", adds "N squares: " when there is more than one, and appends "; and M more" when count exceeds kNamed. pressOk adds " Keep the design with these answers? Squares whose letters differ print red." to that text. None of this goes through translation. startFill hands kNoWordListText to messageBox as it stands. pressList builds a CrosswordFromListDialog from the answer list alone, so that dialog cannot know what language the document is in.

The reason is simple: pieced-together English cannot be translated, because other languages order a sentence differently and inflect the noun after a number. So I route each message through ztr with the "CrosswordDesignDialog" context and fill values in with withArgs placeholders. The other crossword files use the same approach: EditClueDialog, the fill code and the from-list code all use ztr and withArgs. For Across and Down I use two separate full strings, "%1 Down" and "%1 Across", rather than translating the bare word and appending it. That lets a translator put the number wherever it belongs.

clashList needs more than wrapping. I can't translate "in " and "squares: " on their own, so I turn its three cases into three complete sentences. One square gets "…in %1.", up to kNamed squares get "…in %1 squares: %2.", and more than kNamed get "…%1 squares: %2; and %3 more." The named squares are still joined with "; " before they go into %2. Each condition must match the old logic exactly. count == 1 has no count prefix, and the "more" tail appears only when count is strictly greater than kNamed. The "; " and ", " separators stay untranslated. That is probably fine, but I will note it. kNoWordListText stays a plain constant and is translated where it is used, the same way EditClueDialog handles kWrongLength. I need to check that the string extractor picks up a ztr call whose argument is a named constant and not a literal.

Languages come in two kinds here. Dialog messages follow the UI language through ztr. Clue headings that end up on the page should follow the document, and clueListTexts and layOutForPage now take a language for that. So the design dialog's constructor takes a language string and stores it. pressList passes it to CrosswordFromListDialog, together with CrosswordFromListDialog::defaultPage(), because the language comes after the page in that constructor. Every caller of the CrosswordDesignDialog constructor then has to supply the document's language, and the header needs the new parameter and member. I still need to find those call sites and work out what each one should pass.

The member initialiser list must keep the new member in declaration order, or the compiler warns about reordering. I place it after userInterface and before chosenList, so the header declaration has to follow that order too. The string is taken by value and moved in.

For tests, if ztr returns the source text when no translation is loaded, every English message should be byte-for-byte what it was. I want the one-square sentence, a multi-square sentence at kNamed, and a count above kNamed with the correct "and N more" figure. I also want a square crossed by both an Across and a Down word ("1 Across, 2 Down"), and the full pressOk question. A separate test should confirm that the list dialog opened from the design dialog receives the document's language, for example that its Down heading is localised for a non-English document.